While a player sits at the board and keeps a sound ready, the sound player holds the output device open indefinitely, however long nothing plays. An idle board then keeps the audio device busy for as long as it is shown. The device should close after a stretch of quiet even while the player is still at the board. It should open again at the next sign of the player, such as the pointer moving over the board, or at the next play.

Today `keepReady` acts as a hold: once called, the device opens and the quiet timeout (`SoundPlayer::kQuietBeforeClose`) never closes it. Only `letGo` lets it close. A play arriving with the device closed waits for it to open, and only then is the sound heard. The existing test pins the hold down by sleeping past the quiet period plus a margin and checking that no close happened. That is the behaviour I want gone: a player lingering at the board should not keep the device busy. I am making the quiet timeout apply whether or not `keepReady` has been called. I am also treating each `keepReady` as a fresh sign of the player, which opens a closed device again. I prefer this to a longer hold with a cap. It keeps one rule for closing, and the caller already calls `keepReady` whenever the pointer moves over the board.

The test changes shape accordingly. After the first open, the device must now close on its own, and a second `keepReady` must give a second open. After `letGo` there must be a second close. Then a `play` must reopen the device for a third open, the play must actually be heard, and a third close must follow once it is quiet again. Every step now waits for an event instead of sleeping to prove something never happens, so the fixed sleep goes. A `keepReady` while the device is already open should probably restart the quiet period. The next test, which retries a failed device "while held", still needs a look at what "held" means under the new rule.